In DualLadderFilter, both processBlock and tick copy the eight loop state members into a ladder::State before the kernel runs and copy them back afterwards, each by hand. If a state variable is added or the order changes, one copy can easily drift from the other. The two paths should share a single definition of this copy-in and copy-out, with audio output unchanged.

Today processBlock and tick each build a ladder::State from s1_ through s4_ and t1_ through t4_. After the kernel runs they write the eight fields back one at a time. The two blocks are identical but live apart, so a change to the state layout has to be made twice, and a missed field would silently lose filter memory in one path only. I want one private accessor on the class that builds the State and one that stores it back. I'll put them in the header next to the members, which means the header has to include ladder_kernel.h for ladder::State. Both call sites then become one line each. The accessor returns the State by value, which is a cheap copy.

I'm not going to put the State itself into the class in place of the eight members. That would touch every other reader of s1_ and friends. Behaviour should not change. recoverNonFinite still runs after the store in processBlock, so it sees the updated members. A test should check that processBlock and tick give bit-identical output before and after, in both the four-stage and five-stage modes, and across successive blocks so that state carry-over is covered.